The source tree's formatting has drifted from the project's formatter configuration. Some initializer lists have uneven column alignment, some long declarations are wrapped at odd points, trailing comments on neighbouring declarations are not lined up, and include order differs between files. Every later edit therefore picks up unrelated whitespace churn. Reformatting should bring the sources back in line with the formatter, with no change in behaviour, so future diffs stay clean.

In this file, the WindowFunctionNames initializer is laid out as two rows that the formatter wants as aligned columns. In the first row the "Hamming" entry carries extra padding, but "Hanning" above "Blackman Exact" does not, so the columns do not line up. The global double declaration that starts with Marker1Index also breaks before Marker1AxisTime, when that name still fits on the first line and only Marker2AxisTime needs to wrap. Both are whitespace issues. The array contents, the names, the initial values and the order of declarations all stay the same. That matters, because the window function names are probably indexed by position elsewhere, and reordering them would change which function a setting selects.

I am running the formatter rather than hand-editing. That way the result matches what the tool produces, and it keeps producing the same result. The same pass touches a header, where it aligns trailing comments on extern declarations. It also touches a test file, where the formatter moves the analysis/core/Variable.h include to the top as the main header. That reordering is worth a quick check that nothing depended on the previous include order. No new test is needed. The existing build and test suite should pass unchanged, and a second formatter run should produce no further changes.